IGES output of a big drawing is not written to disk as the drawing is produced. With tens of thousands of entities, the output grows to megabytes before anything reaches the file. We want the records to go to the working file beside the target while the drawing is still being made. The finished file must be identical: whole 80-column records in order, and every directory entry pointing at its own parameter records. A failed write must still leave the old file untouched and no working file behind. Large plots should not have to sit in memory until the end.

Today the IGES device seems to build its sections and only put them into the working file when output ends. I have not confirmed that the whole file is held in memory, but I infer it from how the existing tests look only at the finished file. Small drawings hide this. A drawing of thirty thousand lines means megabytes of directory and parameter records, and if they are held until CadEndOutput, memory grows with the drawing. The final write also becomes one large burst.

The difficulty is IGES structure. Each directory entry carries a pointer to its parameter data and a line count. Each parameter record carries a back pointer to its directory entry, and the P section follows the D section in the file. One easy option is to keep building in memory and improve the final write, but that does not address growth. I would rather have records reach a working file as entities arrive, and have the end of output assemble the sections in their required order. The existing commit step stays in charge of the final rename, so a failed commit still removes the working file and leaves the target alone. How the D and P streams are kept apart and then joined is something I still need to settle in the writer.

The edge cases are mostly bookkeeping at scale. Sequence numbers must stay at seven digits with leading zeros up to 60000 in D and 30000 in P. The parameter pointer in columns 9–16 of the first D record must be right-aligned. The P back pointer must be the odd directory sequence number 2i+1. The terminator line must report S0000002, G0000005, D0060000 and P0030000. A failure partway through a large file must leave no partial working file, even though far more has already been written than in the small failure test.

The test draws `count` = 30000 lines with CadLine(i,0,i,1). Before CadEndOutput, it sums the sizes of files in the temp directory whose names start with ".out.igs." and expects more than 4,000,000 bytes, which proves the data is already on disk. After ending output, it checks the total line count, 2 + 5 + 3·count + 1. It also checks the sizes of the D and P sections. For every entity it checks the D pointer field, the sequence number of the second D record, and the full P record with its padding and back pointer. Last, it checks the terminator prefix.

The test then writes "old" to the target and arms CadOutputFile::FailNextCommit. It runs the same drawing through Output and expects AbortFlag to be set, the target to still read "old", and exactly one regular file in the directory. A small SevenDigits helper keeps the expected sequence numbers readable.